Some source lines in the rise/set code and the Sun and Moon position code run past the project's line-length limit. They are hard to read and get flagged by the formatter. They should be rewrapped to the limit with no change in behaviour, so formatting checks pass and later diffs stay clean.

In Ephemkit::ComputeRiseSet the call to ephemkit::riset passes the RA converted from hours to radians, the declination, the latitude and the geometric-horizon altitude, then the output pointers for rise/set sidereal times, azimuths and status. The latitude and horizon arguments currently share one long line, which is over the width limit. I am splitting that argument list so each line fits, keeping the same argument order and expressions. The status check against ephemkit::kRisesAndSets and the fallback that sets m_RiseDate to -1 stay as they are.

The same cleanup touches sibling files: long return and assignment expressions get wrapped, and in sunOrMoon the UT Julian day is pulled into a local jdUt before the deltaTSeconds call, which computes the same value. Because nothing is meant to change behaviour, the existing rise/set and Sun/Moon position tests should pass unchanged. A formatter check run over the files is the right guard.